Several source files in the image codecs have lines well past the column limit the rest of the code follows. They show up as long call argument lists, long boolean expressions, long function signatures and long case labels packed several to a line. These lines are awkward to read in side-by-side views and make every later change noisy. The formatter rejects them as well. The PNG codec file should be brought into line with that limit, alongside the other codec files. Nothing about behaviour should change.

In the PNG file, a few statements run past the column limit. These are the png_set_user_limits call in CreateReader, the big-endian chunk length computation in ChunksFitInFile, the EncodePng signature, and the png_set_IHDR and png_set_pHYs calls in EncodePng. The BMP, TIFF and Exif-handling files have the same kind of overlong lines. They are being wrapped as part of the same cleanup, so the PNG file should follow the formatter's conventions the same way those do.

The cause is only layout. The formatter's current configuration probably enforces a narrower limit than the one these lines were written against. I could shorten lines by adding locals, for example naming the pHYs values or the cast widths before the calls. That would be a semantic edit inside a pure reformat, though, and it would make the change harder to check. So I keep every expression exactly as it is and only break lines where the formatter would. Continuation arguments go aligned under the opening parenthesis. The chunk length initializer moves onto its own indented line after the `=`. EncodePng's last parameter wraps to align with the first, matching what EncodeTiff gets in the TIFF file.

The chunk length expression needs a careful look. It ORs four bytes shifted into a uint64_t. When I move it onto a continuation line I must not reorder the operands or add parentheses that change how shift and OR bind. The text stays token-for-token identical, so evaluation is unchanged. The same applies to the pHYs arguments: the dpi-to-pixels-per-metre conversion with its +0.5f rounding stays inside each cast. The IHDR argument order also has to survive the rewrap exactly. That order is width, height, bit depth 8, RGB colour type, no interlace, default compression and default filter. It is easy to slip when the breaks move.

Nothing else in this file needs to change. Comments such as the one about ancillary chunks and the one about compression level 6 stay where they are. The other codec files get the same treatment in their own right. That includes sorting the memory and cstring includes in the TIFF file, and splitting the DescribesPixelData case labels to one per line. I'll run the formatter over the whole codec directory so no file is left half-done.

No behaviour changes, so no new test is needed. The existing round-trip and decode tests should pass untouched. The useful check is that the object code or test output is identical before and after. The formatter's check mode should also report these files clean. PNG encode tests that compare the written pHYs and IHDR fields against expected values would catch an argument that got shifted while rewrapping.